The language test for the main window keeps two parallel tables for Form1, one for the Grid1 column headers keyed by column index and one for the list entries, each with its own checking loop. A separate helper reads only the first two entries of a list. This makes the checks hard to extend and lets extra list entries slip past. I want one table, checked one way, where each row holds the expected texts as a "|"-joined string. Any list compared whole should have to match exactly. The test should also confirm that status panel 1 reads "COM: 0" on a fresh window.

Today expectTexts checks Form1 in two ways. kHeaders holds one row per Grid1 column, with the column index stored as a string name, and the loop turns that name back into an int to call horizontalHeaderItem. kListEntries holds "|"-joined entries for each combo box, and a second loop walks the expected entries and compares itemText(i) one index at a time. Outside that, the entries() helper used for Combo5(11) returns only itemText(0) and itemText(1). So there are three ways of reading Form1 texts for one idea: the visible texts of a Form1 control in order.

The headers need no special form. They are an ordered list of strings, the same as a combo box's items. If Grid1 gets a single row whose texts are joined by "|" like the list rows, kHeaders and kListEntries merge into one kForm1Texts table, and the index-as-name trick goes away. I'll keep the Chinese and English header strings exactly as they are now, only joined.

For reading, I'll write one helper, form1Texts(name). It finds the widget by name in Form1. If qobject_cast to QTableWidget succeeds, it collects the horizontal header text of every column up to columnCount(). Otherwise it treats the widget as a QComboBox and collects every item up to count(). The table loop then compares form1Texts(c.name).mid(0, expected.size()) to the expected list as whole QStringLists. That keeps today's prefix semantics, where a row may list fewer texts than the control holds, which the Combo1 row depends on since only its Off entry has two texts. The failure message names the control for the headers too, where the old header loop printed nothing. If the control has fewer items than expected, mid returns a shorter list and the comparison fails, as before.

I could have kept the header loop and only tidied the list side. But then the comment, the tables and the loops would stay split for no reason. Reading a generic QWidget and then casting is simpler than passing a kind flag in the table. One edge case: the grid branch calls horizontalHeaderItem(c)->text() for every column, so a column without a header item would crash instead of failing cleanly. The old code only touched indices 0 to 10. I believe every column has a header, but that needs a look if the grid ever grows.

The Combo5(11) checks in StaticTextsFollowTheLanguageBothWays move to form1Texts, and that makes them stricter. The old helper ignored anything past the second entry, while the new one returns the full list, so the box must hold exactly two entries: 禁止 and 使能 at first, Off and On after switching to English, and still Off and On after switching back to Chinese. That last check keeps the one-way rename pinned. The comment above the table changes too, because Combo5(11) is now checked directly and only Combo5(10) goes unchecked.

Finally, before the first language switch, I'll assert that statusPanel(1) shows "COM: 0", next to the existing check that panel 2 mentions Varel. The test should pin that default, every Form1 header and list prefix in both languages, the window title, and the exact two-entry contents of Combo5(11) through the switch back.